The command-line "lyrics set" embeds a lyrics file into a song with its own copy of the whole embed sequence. That copy covers the size limit, the reading and text checks, the CP932 conversion, the song-kind checks, MacBinary removal and the Lyrics3 write. The workbench's embed command does the same job separately, so the two can drift apart in the order of checks, the messages, or the result in the song. The CLI should embed exactly as the workbench does, with the same checks in the same order and the same messages. Errors should still name the lyrics file or the song, whichever is at fault.

Right now RunLyricsSet does everything inline. It builds a playback::Vbmp3Files engine and sets the Lyrics3 insertion field from --iid3. It then checks the lyrics file against kMaxLyricsFileSize (60000 bytes) and reads it with ReadRegularFile. It rejects non-text content, decodes CP932 byte-exactly and anything else by conversion, rejects empty text and rejects characters CP932 cannot hold. After that it checks the song is writable and takes the RewriteGuard. It runs KindCheck, which covers not-a-song, WAVE, ID3v2, already embedded and MacBinary stripping. Finally it merges the text into any existing Lyrics3 record and writes it. The workbench has its own version of this sequence. Two copies of a multi-step sequence with user-facing messages are a standing invitation to drift, so I want one implementation.

The shared piece lives in songfiles/embed.h. It takes an EmbedRequest with the song and lyrics paths and a Lyrics3Target of Iid3 or Ilyc. It returns an EmbedResult whose failure carries a text and a detail. RunLyricsSet shrinks to three steps: the existence check, the RewriteGuard, and one call to EmbedLyricsFile. I keep the guard in the command rather than pushing it into the shared function. The guard depends on the parser's options, and the song has to stay locked from reading its block to writing the new one, which wrapping the whole call still gives. The existing check that the song exists also stays here.

With that, the local helpers go. kMaxLyricsFileSize, NotASongMessage and KindCheck have no remaining user here except one. RunTagsWrite uses NotASongMessage to pick between the WAVE and not-MP3 messages. Rather than keep a private copy, I call the shared CheckKindForEmbed(path, kNotASong) and take its text. I'm assuming it returns the same WAVE-or-not-MP3 distinction that NotASongMessage made, and that needs a look in embed.h before I rely on it.

One consequence needs care. FileError takes the path that the message is about, and the old code knew at each call which file failed. The result only carries a message, so I decide the path from the text. The too-large, cannot-read-lyrics and empty-lyrics messages, plus the unencodable-character message that starts with "歌詞に", point at the lyrics file. Everything else points at the song. That string matching is a little fragile: if the shared code ever adds a new lyrics-file failure, it would be reported against the song. It is still better than a second copy of the checks, and a field in the result naming the file could come later.

Ordering changes slightly. The writability check and the guard used to come after the lyrics validation. Now the guard comes first, so a locked song reports before a bad lyrics file. The shared function defines the rest of the order. The too-large case keeps its text, but the detail string with the byte counts is now whatever the shared function supplies. FirstUnencodable stays in this file for now, and I should check whether anything still calls it.

Tests should pin several things. A too-large, binary or empty lyrics file, or one holding a non-CP932 character, should fail with the lyrics path in the error. WAVE, ID3v2, already-embedded and non-MP3 songs should fail with the song path and the same messages as before. --iid3 should select the IID3 target. An existing Lyrics3 block should keep its other fields when the lyrics are replaced. tags write on a non-song WAVE file should still say WAVE.